Right now there is no way to move an entry from one category to another in the notebook. A user who filed a note under the wrong category has to copy it by hand and delete the original. The search page should let the user move its current entry to any other category from the context menus of both the pane and the list. The user picks the target category in a dialog. Both lists should then follow the move, and Undo should take it back just as it already takes back deletes and favourite removals.

On the search page, UpdateSearchButtons enables or disables the speed buttons and the context-menu commands (favourite, delete, rename, edit) according to whether there is an entry. No command changes an entry's Cat_id. TUndoSteps knows three kinds of step: deleted entries, deleted categories and removed favourites. When a step is not a delete, its in-place undo only sets Favorite back to 1. I am adding a Premjesti1 item to the pane's menu and a Premjesti2 item to the list's menu. Both go into the same enable loop so they grey out with the other commands. The click handler collects every category from ADOTable1 except the entry's current Cat_id, keeping the order the choosers use, into FMoveTargets. A TPremjestiZapis dialog reads that list through MoveTargets() and calls back into MoveCurrentEntry.

I build the list in the form and not in the dialog because the form already holds the category table. A qScopeGuard clears the list once the dialog closes. If there is no other category, a note is shown and the dialog is not opened.

MoveCurrentEntry hands the update to FUndo.MoveEntry. That call records the row before the change and runs the UPDATE in one transaction, so the undo step always matches what was written. After it, the handler enables Ponisti1 and reruns both naslov and ADOQuery1. In Undo, a move is put back in place only if the entry still sits in the category this program moved it to. If another program deleted the entry or moved it on, the old entry comes back as a new entry and the other program's work stays as it is. Tests should cover a move inside the last-first, to-the-byte undo sequence, and both cases of another program touching the moved entry.